The configuration, tuning and UD stream test sources don't follow the project's formatting style. Their includes are in the wrong order, struct members and locals are padded into hand-aligned columns, trailing comments carry extra spaces, and lines are wrapped with inconsistent continuation indents. Running the project formatter over them produces a large diff, so every later edit to these tests pulls in unrelated whitespace noise. The goal is to bring these test files into line with the formatter's output, with no change to what any test does or checks.

Right now the parser test file lists the two qrv utility includes ahead of the common test helpers. Its structs (type_case, t_common, t_ib, t_ud, t_rec) align member names into columns with runs of spaces, and trailing comments sit three spaces after the code. Several calls and table rows are wrapped early even though they fit on one line, and one continuation uses an eight-column indent. The config test, the tuning lookup test and the UD stream test show the same habits: column-aligned declarations, padded constexpr blocks, a quoted include mixed in with the angle-bracket one, and hand-picked breaks in long array initializers. None of this is wrong C++, but it is not what the formatter emits, so any automated style check or editor-on-save format keeps rewriting it.

The cause is plain drift. These files are laid out by hand, not the way the formatter lays them out. Judging from the output it produces, the configured style sorts includes as one block by raw text. That puts "common/..." before "qrv/..." and a <...> include after the quoted ones. It aligns consecutive assignments but not declaration names. It puts one space before trailing comments, uses a column limit of around 100, and uses a four-column continuation indent. I'm inferring these from the resulting layout. I should confirm them against the formatter configuration rather than assume them.

I considered two approaches: edit the spacing by hand to look tidier, or just run the formatter and accept its output. Hand edits would drift again and would not satisfy a check. So I take the formatter's result as is, including its odd spots. The stream_size sizes array explodes to one element per line because it no longer fits and bin-packing is off for it. The ASSERT_TRUE streaming message gets split awkwardly after "received ". The first env_case row in environment_prefix_precedence is spread one field per line. These are ugly but stable. If I hand-fix them, the next run undoes that. If any of them reads badly enough, the right fix is a formatter guard or a restructured expression, not manual spacing, and I leave that for later.

Edge cases come down to making sure nothing semantic moves. Reordering includes can change behaviour if a header depends on something included before it. In the parser test, memtrack.h and config_parser.h now come after log_capture.h and scoped_env.h. In the config test, scoped_env.h moves to the top. In the UD test, qrv_config.h moves below ud.h. Each header should be self-contained, but I need to build all affected tests to confirm that. String literals must stay byte-identical. That matters most in print_format, where the expected documentation text is matched exactly, and in the help and alias strings. I only rewrap around those literals and never split or join their contents.

Nothing outside the test sources has to change. It is worth checking whether other test files in the same directories are already clean, so that the whole tree passes the style check at once and not piecemeal.

For verification, no new test is needed, because behaviour must not change. What should hold is that every existing case in these files still compiles and passes unchanged: the value-type tables, the nested table overrides, the environment prefix precedence, table text parsing, print format, alias rows and the UD stream cases. Running the formatter again over the results should produce no further changes.